The multiplexer tests have grown repetitive. Some assertions are checked twice, and some tests reach beyond the multiplexer. One test drives a full handshake through the higher-level messaging layer. Another exercises the reply table's internals directly, though the multiplexer tests already watch tokens, out-of-order replies and cancellation from the outside. The suite should say each thing once, at the layer it belongs to. It should also not depend on the messaging layer. Coverage of the multiplexer's own behaviour (request framing, bodies in pieces, owner lifetime) must stay.

The multiplexer test file now holds several kinds of check. ReplyAndRequestBytes sends a request under token 300 and expects the bytes 0x02, 0xAC, 0x02. It then has the peer send a displays request with token 5, expects the reply "ok" under token 5, and checks that an empty reply is just the identifier and token. ABodyInPiecesIsOneMessageInOrderAndItsOwnerGoesOnceWritten starts its own multiplexer to check a body written in pieces, and that the owning buffer is released once written. FirstMessageOfAConnectionIsTheHandshake wraps the multiplexer in a Remote and runs macOSHandshake end to end. Replies.TableOperations pokes the reply table directly: registration numbering, resume on unknown or answered tokens, cancelAll, and close.

The handshake test is the odd one out. Its own comment says the body bytes are the catalogue's concern and the frame header is the framing's. Neither is a multiplexer property. It is also the only reason the file includes messaging/Remote.h, so the multiplexer tests depend on a layer built on top of them. The handshake request body is already pinned byte for byte in the catalogue test HandshakeRequestBody, and the reply round-trips in HandshakeReplyRoundTripsWithSortedKeys. So I'll drop the test and the include rather than move it. Whether Remote itself needs its own handshake test is a separate question I still need to look at.

Replies.TableOperations tests an internal that the public tests already observe. TokensCountFromOneAndRepliesInAnyOrderResumeTheRightCall covers numbering from one and out-of-order resumption through the multiplexer. What I must confirm before deleting is that the other behaviours the table test pins are also reached from outside. Those are: a reply for an unknown or already-answered token is ignored, cancelAll keeps tokens counting, and registering after close fails with the close error. Other tests in this file probably cover them through connection closing and the pending-request count. I'll check each one, and if any lacks coverage I'll keep the assertion in a multiplexer-level test.

For the request and body checks, I'll merge the two tests into one so only one multiplexer is started. It will send the token-300 request, assert its bytes, then write the piecewise body and watch the owner expire. The merged name should say all of that. The peer-originated displays request answered with "ok" and the empty-reply frame are framing and handler routing. I expect another test exercises the scripted handler's replies, but I need to confirm that before dropping those lines.

The same tidying applies next door in the serialization and catalogue tests. The optional cases become a table that checks both serialize and deserialize for each pair. That is stronger than before for the {0x01, 0xAA, 0xBB} form, which now round-trips instead of being checked one way. The void and byte-string checks join the same test. The identifier-and-grouping test and the hard-coded size asserts go, because the byte-for-byte comparisons already fix the sizes. That file isn't mine to detail here, but the multiplexer change should match its spirit.

What the remaining multiplexer test must still pin down is this. The request frame is the varint identifier, then the varint token (0xAC, 0x02 for 300), then an empty body. A body given in pieces arrives as one message in order. The owner's weak pointer expires once the bytes are written. A reply with identifier 0x06 and token 1 resumes the call with an empty result. After the cuts, nothing in the file should reference Remote, clientMessages handshake types, or the Replies continuation interface, unless other tests still need them.